When an update is killed partway through installing a feed, its staging file, named after the target with ".new-" and a random suffix, stays in the folder for good. Over repeated crashes these orphans pile up beside the real file. Nothing ever cleans them up, because each update only removes the staging file it created itself. The next update, which holds the folder's lock, should clear away leftovers from earlier updates before it stages its own. The work should stay under the existing fault-injecting I/O layer, so that tests can make the listing fail too.

Right now the file holds thin wrappers over POSIX calls: realPath, readLinkAt, getAttribute, setAttribute and the rest. Each one first asks `planned` whether a test wants it to fail. There is no way to list a folder, so the installer cannot find stale staging files. I'll add `listFolder(int folder, std::vector<std::string>&)`. It checks `planned(Operation::Read, folder)` the same way the other wrappers do, so an injected fault sets errno and returns false.

The open question is how to read the directory. Calling `fdopendir` directly on the caller's fd would hand that fd over to the DIR, and `closedir` would then close the caller's folder descriptor. It would also move the caller's read position. So I `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a descriptor of my own and wrap that one instead. If `fdopendir` fails, I close that own fd by hand.

`readdir` only reports an error through errno, so I zero errno before the loop and capture it before `closedir`, which might overwrite it. Then I restore it and return whether it was zero. I skip "." and "..", and I clear `names` first so that reusing the vector is safe. This file needs `<dirent.h>` and `<string_view>`.

The declaration, `<vector>` in the header and the installer's prefix matching go alongside this. Tests should pin down four things: the listing leaves out dot entries, an injected Read fault surfaces as false with its errno, the caller's folder fd remains usable afterwards, and leftover prefixed files are removed.